When a run is killed mid-job, what we read back from its journal notes cannot properly describe the change the kill may have cut off. The notes fold the last change into a per-page history. A last change that cut the file keeps no offset. A first write to a page leaves no record of what the page held before. The last change should stand on its own, apart from all the changes the run surely made, so the file can be judged against either.

Today `ReadNotes` keeps `left` and `beforeLast`. It also keeps a map of every hash written at each offset and a `lastPage` that is -1 when the last change was a cut. `KilledRun::Left` then accepts a page if it matches the last hash, or the hash before it at `lastPage`. That covers only one case of an unfinished last change: a page the run had already written once. It cannot express a last write to a page the run never touched before. It also loses where a final cut went, and it forces one fixed way of judging on every caller. I would rather the notes say plainly what was made for sure and what might not have been, and let the guard judge.

So `KilledRun` becomes `made`, `last` and `pages`. `made` is the file as every change but the last left it. `last` is a `Change` holding offset, length, hash and the description after it. `pages` keeps one length and hash per offset, for the earlier changes only. In the loop, each record first commits the previous `last` into `pages` if it wrote a page, then moves `made` to that change's `after`, then becomes `last`. Starting with `last.after` and `made` at the header's description means zero records leaves `last` at offset -1 and length 0, with both descriptions equal to the file before. A cut keeps its offset with length 0 and never enters `pages`. `Left` goes away, and its callers probably in the guard need a look. Tests should cover: no records; a last write to a fresh page; a last write over an earlier one, where `pages` must keep the earlier hash; a last cut with its offset; and `made` matching the second-to-last record's `after`.